The interval chart of the timestamp check miscounts lost frames and mixes up two different faults. A stamp that steps back, such as one read 60 ms early that produces −20 ms and then 100 ms, is drawn as "Dropped". The long interval after it is also counted as lost frames, even though the frame numbers show that nothing is missing. The chart's "frames lost" should match the check's own count, taken from the frame numbers. Intervals of 0 ms and below should appear as their own bad-stamp series, so readers stop seeing drops that never happened.

Today `DrawIntervals` sorts the intervals into three marker series by label: Regular, Jitter and Dropped. An interval of 0 ms or less carries the Dropped label, so it lands among the triangles. The level line at zero even says "Dropped at 0 ms and below". `FramesLost` finds the lost count by walking the dropped intervals. For each one it takes the interval over the exposure, rounds it, and subtracts one, keeping the result only when it is at least 1 and below 1e12. Negative intervals are skipped there. The interval that follows an early stamp is not skipped: 100 ms at a 40 ms exposure counts as two lost frames, although no frame number is missing. There is also a small inconsistency. The reserving pass indexes by label modulo 3 and the adding pass does not, which I want to remove while I am touching this code.

The cause is that the chart guesses the loss from timing, while the check can count it exactly from gaps in the frame numbers. The figure is meant to carry that count from the check. When it is there, I trust it. It stays not-a-number when the figure came from an earlier request or, probably, when the check had no frame numbers to go on. In that case I fall back to the interval rule. I want that rule to live once, in the check's frame-loss helper for one interval, so the chart and the check cannot drift apart. That helper still needs a look to confirm it keeps the rounding and bounds the chart uses now. I accept only a finite count of zero or more from the figure before casting it to a size. Anything else falls through to the fallback.

For drawing, I could relabel the bad intervals upstream. The check, however, keeps labelling a step-back interval "Dropped" as before, and its report text should not change. So the split belongs in the chart. I add a fourth series chosen by the interval itself: if the step is a bad stamp (0 ms or less), it goes to the bad-stamp series whatever its label says, and otherwise the label decides. Both counting passes use the same selector, which fixes the modulo mismatch. The new series gets its own shape (a crossed square in purple) and readout text. It is added to the plot only when it has points, so clean recordings keep the legend they have now. The zero level line is renamed to speak of bad stamps.

One edge case is frames lost "within jitter". A 75 ms interval at 40 ms may be labelled Jitter, yet the frame numbers show a frame missing. Then no point is Dropped but the count is 1. The "(N lost)" suffix must then appear on the Dropped name whenever there are dropped points or the lost count is above zero, not only when the series has points. The Dropped graph itself is still always added, even when empty, and the tests rely on finding it.

Other parts have to change too. The figure must carry the check's count, and the check must track frame-number gaps while it classifies rows. I expect those changes to sit alongside this one.

The tests should pin down several things. `FramesLost` should prefer the counted value and fall back when that value is not-a-number. The Dropped series should hold exactly the positive dropped intervals. The bad-stamp series should exist only when needed, be named with its count, and hold only values at or below zero. The early-stamp recording should report 4 lost with one bad stamp. The within-jitter case should show a lost suffix on an empty Dropped series.